A table detail record in a hall element can fail to encode. This happens when the table's image name is long but still within the limit the file format allows for image names. Such valid halls should convert without raising a record error, the same way a long element Text is already handled.

Right now WriteHallElements builds each table detail with a default RecordWriter. The detail holds MaxGuests as an int32, then the comment text, then ImageName(table). I'm inferring that the default capacity is kRecordBuffer, 4096 bytes. kHallTextMax lets an image name take up to 4091 bytes. Add the comment and the int, and a detail that meets every per-field bound can still overflow 4096 and throw RecordError. The element head already got the same treatment: kHallElementHeadBuffer is sized for a full kHallTextMax Text.

I'll add kHallDetailBuffer = kRecordBuffer + 4 + kHallTextMax. That keeps MaxGuests and the comment within the usual kRecordBuffer budget and adds room for the image name, which the file bounds itself. I prefer this to raising the default buffer for every record, because other records keep their current limits. It also beats truncating the name, which would change the output. The comment above the constants needs to describe both buffers. The "+ 4" is probably a length prefix for the image name; I'll check PutText's encoding to confirm.

For tests, a table whose image name is exactly kHallTextMax bytes, with a typical comment, should now encode. An oversized comment should still be rejected.